Tool use in chats is limited today. The app makes one unstreamed request offering the tools, runs whatever calls come back, and then asks for a streamed answer with no tools at all. A model that needs a second round of tools cannot have one. Nothing shows while the first request is in flight. A running tool cannot be stopped, and deleting the chat does not end it.

What is wanted:
- The model can call tools over several streamed rounds until it answers, with the number of rounds capped by a setting.
- Stop and delete end a run cleanly.
- Error notes in the chat stay readable.

Today a send with tools works in two steps. The first step, `toolPass`, adds an empty tool placeholder and marks it busy. It calls `client->create` once with the tool schemas, then answers each call through `answerToolCall`. That function turns an empty result into `emptyToolResult` and a throw into `failedToolCall` plus the message, and keeps the failure for an error block. After that comes one streamed request that leaves the tools out. The tests pin this down: two requests, the first with `tools` and the second without. A failed tool request ends the send and stores the chat only when `saveErrChat` is on. The model gets exactly one chance to use tools. If the result of one call makes it want another, that call never happens.

I want the streamed request itself to carry the tools in every round. When the stream ends with tool calls, I append the assistant item with its calls and any text, then run the calls in order. Then I answer every call and stream again. That repeats until the model answers in plain text. I considered keeping the unstreamed first request and simply looping it. I rejected that because it leaves the user looking at an empty placeholder during every round. Streaming also lets a round's text, such as "Let me look.", stay on the item that holds its calls.

There are several edge cases.

A loop needs a bound. I will read it from the tool store's `maxToolRounds`. When the limit is reached, the run stops without another request and a system message says so. The chat is still stored. The test fixture should set the limit to 10, so that only the limit test runs into it.

Some services never put tool calls in the stream. The stream simply ends empty. In that case I ask the same thing again with streaming off, and then carry on with the calls it returns.

Stop and delete must reach the tool that is running. For that, `handle` needs more than a log callback. I will pass a small run object that holds the log and a cancellation signal, and slow tools wait on that signal. Once the run is stopped:
- the running call and the calls after it are answered with a stopped text, and the later calls never run;
- nothing more goes to the model;
- the chat leaves `loadingChatIds` only when the run has really ended.

Because of that last point, the stop test can no longer expect the chat to be free at once. While a run is busy, a new send in the same chat must be refused, and the send button acts as stop.

Error blocks change at the same time. The program's backtrace belongs in the log, not in the chat. The details keep the request line and the body, and `failAnswer` notices with the plain message. A cut-off answer gets only the tip, with nothing folded under it.

The send tests need these checks:
- A first round with five calls and some text, a second round with one call, and then "done". That gives three requests, each with `stream` set and the tools offered.
- Every call id is answered in the round that follows it, and the fragments of the arguments are put together correctly.
- The following message resends the same answered calls.
- A limit of 2 ends on the limit message.
- The unstreamed fallback is requested with `stream` false.
- For stop and for delete: the slow tool is cancelled exactly once, only "slow" was handled, both calls read as stopped, and exactly one request went out.
- A chat or model that says no to tools gets requests without `tools`.

The tool tests and the settings page test switch to the new `handle` signature and to streamed tool calls.